The thumbnail panel ignores the results of several steps: listing the start folder, opening it, choosing its drive, re-choosing the drive after a drive error, listing a newly chosen folder, and saving the last-used folder setting. If one of these fails, nothing records it, so later problems such as an empty list or a folder not remembered next time cannot be traced. Each failure should leave a short, readable note of what was being attempted. The panel should otherwise behave as it does today.

In FramethumbPanel, buildControls calls filHidden->setPath, Dir1->setPath and Drive1->setDrive with the home folder and discards what they return. driveChanged re-selects the drive from Dir1->Path() after telling the user about the device error, and also discards the result. folderChanged lists the new folder, saves "Last Path" through settings_.SaveSetting, and then calls builder_->BuildThumbnails. It checks neither of the first two. The same silent dropping happens in the explorer panel, its startup, the launcher, the creator dialog, the open command and the list boxes themselves. I want every one of them handled the same way.

I don't want to add message boxes. These are best-effort steps the panel can carry on past, and driveChanged already interrupts the user once. I also don't want to make setPath or setDrive return nothing, because ExplorerPanel branches on !Dir2->setPath(startFolder). So I'll pass each result, with a short phrase describing the step, to one shared helper that records a failure and returns. The phrases should describe the action, such as "listing the thumbnail folder", so that any note it leaves reads well without knowing the code. This file needs the include for that helper.

Behaviour must not move. The blockSignals pairs stay around the same calls, and BuildThumbnails still runs after a failed listing or save, just as it does now. A test should cover two cases. First, a folderChanged whose listing or save fails still builds the thumbnails and leaves one note carrying the matching phrase. Second, successful calls probably leave no note at all.